With --show, the ddraw_pictures tool paints the sheet into a window and then waits until someone closes that window by hand. Because of this it cannot run unattended, for example in a script or an automated check, unless something outside kills it. The window should close on its own after a short fixed time, five seconds, so that the tool exits normally and returns its status without anyone stepping in.

Right now, with --show, main sets g_Sheet, shows and updates the window, and then runs a GetMessageA loop. The loop ends only when the window is destroyed. SheetProc handles WM_PAINT by blitting the sheet through its DC, and it handles WM_DESTROY, which probably posts the quit. That means the only way out is for the user to close the window. I want the window to end itself. A simple way is to call SetTimer on hWnd just before the loop, using a named constant kShowMs of 5000 ms, and to have SheetProc answer WM_TIMER with DestroyWindow. From there the existing WM_DESTROY path ends the loop. That is simpler than writing a PeekMessage loop with a deadline, and it keeps the normal modal loop and painting unchanged. I don't need KillTimer, because destroying the window removes its timers.

There is a side effect. After the loop ends, main calls manager.Uninitialize(hWnd) and then DestroyWindow(hWnd), but by that point the window is already gone. So I guard the final DestroyWindow with IsWindow. The non-show path still destroys the window as before. A manual close before the timer fires should still work. The header comment needs to say five seconds instead of "until it is closed". A test should check that --show returns by itself, with the same status as without --show, and that the saved bitmap is unchanged.